Under a data file whose locale is German, split amounts are mishandled in two places. The split line form displays the amount as "-20,00". A user who saves that text back unchanged does not reliably get -20 stored. Amounts typed into the split dialog are not read by the locale's conventions either. Both places should read amounts the way the locale writes them. A decimal comma should be a decimal. "-1.234,56" should store as -1234.56. Text that could mean two different amounts, such as "-1.500" or "1,500", should be refused and nothing should be written. This matters because money silently stored wrong is worse than an error.

Today PadGetItem formats the split amount using the data file's locale, read from GLOBALS.LOCALEID, so under 1031 it shows "-20,00". The writers do not use the same rules. I expect PadSetItem's myamount and SetSplitItem's amount go through a plain C-locale parse. That parse would either reject the comma or read it as a thousands separator, so what the form shows does not round-trip. The payments dialog and the import-rule amount already read amounts as the data file's locale writes them, so the gap is only in the split form. The split form should go through the same locale-aware reading rather than grow its own.

The reading I want works like this. First parse the text under the data file's locale. Then compare the result with the plain dot-decimal reading. If exactly one of the two readings works, take it. If both work and agree, take the value. If both work and disagree, refuse the text as ambiguous. Under German, "-12,50" has only one reading, so it is -12.5. "-1.234,56" has only one reading, so it is -1234.56. "-1.500" could be -1500 or -1.5, so it is refused. "1,500" is also refused. The same rule keeps plain amounts proposed by the code itself working under every locale. A refusal must throw EBudgetError before any write, so the data file stays unchanged.

The test sets LOCALEID to 1031 and checks that PadGetItem's first field starts with "-20,00". It then saves that shown text back through PadSetItem and checks that PERSONALSPLIT.AMOUNT for s2 is -20. It checks that "-12,50" saves as -12.5. It checks that SetSplitItem with "-1.234,56" stores -1234.56 on s1. Last, it checks that "-1.500" through PadSetItem and "1,500" through SetSplitItem both throw, and that the whole data snapshot is unchanged afterwards.